Sorting with -l (letter ordering) gets none of the rank speed-up: the whole-key ranks that let the sort settle most comparisons on a prefix are used only when letter_order is off, so every -l comparison goes through the full comparator. Large -l indexes should sort about as fast as word-ordered ones, with output identical to the plain comparator.

Today a sort slot's prefix holds one of two things. Either it is the start of the main key's order from order_prefixes, or, when ranked is true, it is the rank of the whole key with the first page field below it. In the second case equal prefixes mean equal keys and order_pages finishes the comparison. Under letter_order, blanks are passed over before the tie-break, so equal keys are not what equal prefixes should mean. What I want there is to rank each entry's main key by everything the comparison reads before its tie-break: the class, a number's value, and the walk. Entries sharing such a rank then differ only in the tie-break. For those I need an order_same_main_walk that runs entry_order's tie-break and the rest of the comparison and still reports duplicates. So the boolean becomes a three-way slot_prefix, and sort_slots, make_slots and slot_comparator take it.

Building the rank also needs the class byte for a key whose class is known. order_prefixes::class_byte already computes that, but it is private, so I make it public. The new ranking code probably hashes key texts too, so the hash moves into the shared word header as hash_bytes. The test should run -l both with ranks and without, against order_entries built with letter_order, across both german_sort settings and UTF-8 keys.